Whole-word search mishandles text with characters beyond U+FFFF. A letter outside the basic plane, such as a CJK Extension B ideograph or a mathematical letter, does not count as part of the word it sits in. So searching for "cat" as a whole word wrongly matches inside "cat𠀀s". Such letters should join their word exactly as basic-plane letters do. An emoji should still end a word, as a basic-plane symbol does. Unpaired surrogate units should behave as they do today. This matters for CJK and mathematical text, where hits are currently spurious.

Character classification for UTF-16 buffers is a per-unit lookup in a 64K table. Each surrogate unit, looked at alone, has no class beyond C1_DEFINED. The search engine probably decides word boundaries from these kind-1 classes. A letter of the basic plane, like ж after "cat", keeps the word going and gives no whole-word hit. The two halves of 𠀀 read as neither letter nor symbol, so the word appears to end there and "cat" is reported.

I want to fix this in ClassifyW rather than teach the search engine to decode pairs. That way every caller of kind 1 gets code-point classes for both units of a well-formed pair. A 64K table per plane, built the first time a pair of that plane appears, keeps the lookup cheap. Kinds 2 and 3, CharTypes1 to CharTypes3 and CharTypeTable stay per unit. Several cases keep the unit's C1_DEFINED: a lone surrogate, a high surrogate at the buffer's end, a low surrogate at its start, and a pair encoding an unassigned code point. The classifier gets its own tests and a benchmark against ICU per code point.

Here I want search-level cases that pin the visible effect, with hits given as position and length in UTF-16 units. Four cases should give no hit for "cat": ж as a baseline, an Extension B letter after the word, one before it, and a mathematical letter after it. For "x*" over "xx𠀀xx", the hit must run 0 to 6. "cat*" over "cats" followed by ☺ or by an emoji stops at 4. An emoji after "cat" ends the word and gives the hit {0,3}. Lone high and lone low surrogates keep today's {0,3}. "cat*" over a lone high surrogate keeps {0,5}. A table of cases under SCOPED_TRACE, compared as vectors of pairs, needs <utility>.